The firmware download tests check the completion message ("Download complete. Time N ms.") by running a standard library regular expression and printing the message only as an appended note when the check fails. This pulls the heavy regex header into the test, and a mismatch reads as a bare "expected true" followed by the text. I want these checks written as ordinary test-framework assertions, so that a failure says plainly which pattern the message had to match. The same three places, in the download, close-box and modal-dialog tests, should keep checking exactly the same thing.

Today the test defines CompletionText as a std::regex and checks the message with EXPECT_TRUE(std::regex_match(...)) in three places, adding the message by hand through a streamed note. This works, but a failure shows only a boolean result and the appended message, and the file needs <regex> for three string checks. GoogleTest already ships a matcher for this, testing::MatchesRegex. Used with EXPECT_THAT, it prints both the actual value and a description of the expected pattern, so the hand-written note is no longer needed.

I am keeping CompletionText as a single shared object, now the matcher itself, held in a const auto. Each call site then reads EXPECT_THAT(value, CompletionText). The other option is to keep the pattern as a string and wrap it at every use, which repeats the wrapper three times. MatchesRegex has to match the whole string, the same as regex_match, so the meaning of the check stays the same. The pattern text does not change, and <regex> goes away. What I must watch is that the matcher uses GoogleTest's own regex engine. On POSIX that is extended regex, which accepts the escaped dots and [0-9]+. On a platform where GoogleTest falls back to its simple regex, bracket expressions may not be supported, so that still needs a look if the tests run there.

The file needs <gmock/gmock.h> added. The test target probably has to link gmock, not just gtest, so the build setup needs checking. The values passed in, result and answers.messages[0], must be something the matcher accepts. They were already passed to std::regex_match, so they are probably std::string, but I will confirm. The assertions keep pinning down the same thing: the whole completion message matches, with any number of digits for the time.